Compiling a title takes longer than it needs to. The full-text index is built in the same single pass that writes the topics, so the whole compile waits on indexing even though indexing needs only each topic's searchable text, which is available once the sources are read. The index should be built alongside checking and writing, so large titles compile faster. The output must not change: the title still arrives whole through its rename, indexing failures still appear as errors, and a failed compile leaves no stray temporary files behind.

Right now Compiler::write opens the title writer and calls addTopic for every topic. It passes the title, data, browse slot and HTML, and also nsrText and srText, so the writer indexes each topic inline. Indexing therefore runs strictly after compileTitle's check phase and is interleaved with writing. The index depends only on the parsed source topics, not on anything check or write produces, so it can start as soon as parsing finishes and there are no errors.

My plan is to build it on a std::thread in compileTitle. The thread uses an engine::IndexWriter writing into a separate file, m14Path plus ".index-part", and write adopts that file through adoptIndex before finish. In the loop, addTopic gets empty strings in place of the two text arguments. A simpler option would be to parallelise within write, but check also takes time and the index doesn't depend on it, so starting before check gives the most overlap. A separate file also means the two threads never share the title writer. I still need to confirm that adoptIndex and IndexWriter::create/add/finish exist and produce what the inline path did, and that addTopic treats empty text as "nothing to index" and doesn't produce some different output.

Write needs a way to get the index at the point it is needed, so it takes a std::function<QString()> waitForIndex. The lambda joins the thread and returns the path, or an empty string. On failure it records "cannot index: …" with the IndexWriter's lastError in res.errors, and write returns false. The wait comes after contexts, images and groups, so most of the write overlaps with indexing, and a lap shows how long we actually waited. If adoptIndex itself fails, that is reported as a write error, the same way finish is.

The edge cases are about teardown. The indexer captures src, indexPart, the flags and the error string by reference, so it has to be joined on every exit path. If check fails, I set cancel, join, remove the index file and return. After write returns I call joinIndexer(!written) once more. That covers write bailing out early before it ever called waitForIndex: cancellation stops the loop, and join is a no-op if the thread is already gone. The cancel flag is std::atomic<bool>. indexed and indexError are plain variables written only by the thread and read only after the join, which orders them. The thread starts only if there are no errors and topics is non-empty. With no topics, indexed stays false and the waiter would report an indexing error. That needs checking: if a title with no topics can reach write, I have to decide what it should do. The index part is removed after the write phase whether it succeeded or not. The m14Part and mdbPart names move above the thread setup, but the rename step is unchanged.

In another file the project reader now collects includes instead of reading topic files inline, and it exposes readTopicFile, includes() and takeNotes(). That change is separate parallel-parsing work. The topic order it produces still has to match the indices this indexer uses, because the thread adds topics by position i.

Tests should compare search results from a title compiled this way against the expected hits, including topics with only nsrText or only srText. They should check that a compile that fails in check leaves no ".index-part" or ".part" files. If an indexing failure can be forced, they should confirm it surfaces as a "cannot index" error and leaves no title at the target path. Running many compiles back to back would help flush out join or cancel races.